Metric-to-imperial conversion of displayed values is written out by hand at each call site, as a check on Metric or metric followed by a multiply or divide. The commercial-thinning overflow message does this for the top height and the CT height. Every site should instead go through one shared conversion rule, so they cannot drift apart and the output stays the same in both unit systems.

In GetCTOverFlowError the code computes top from ST_calcHeight and reads ct from rec->input.CTHt. When Metric == 0 it multiplies both by units::kMToFtF and switches the unit string from "m" to "ft". The logic is correct, but it is one more hand-written copy of the same "multiply only when imperial" pattern. Other output code uses the same conversion, including the plot X axis, the site index, the report writer and the silviculture table. All of them are moving to the shared units helpers that take the factor and a metric flag. I route both values through units::TimesInImperial with Metric != 0, and I pick the unit with a ternary on the same flag, so the value and the label always agree.

The helper has to return its input unchanged when metric is true, and multiply by the factor otherwise. Then every number in this message comes out the same as before. A test should build the overflow text with Metric set and with it cleared, and check both the numbers and the "m" or "ft" suffix against what the current branch produces.